Moves, deletions and message opens that the user makes in an IMAP folder are now kept by the mailbox itself rather than by the check screen. No test shows what that bookkeeping does against real server conversations. I want checks that show what the folder list holds before a sync, what the sync asks the server for, and what the list holds afterwards. They should also show what is refused and what is still waiting. This matters most when a conversation breaks off partway, so regressions in pending work are caught before users lose or repeat changes.

Today the conversation test reads each file of the imap data folder inline. It splits the text on "--\n" and takes the password and plan from the header, unescaping "\n" in the password. It then rebuilds each server step: a line starting with '<' is kept as written, a line ending in "<no line end>" loses those thirteen characters, and any other line gets CRLF. The plan is a text line turned into an ImapPlan by ::plan. That covers ImapSession by itself. It never checks the bookkeeping that decides which plan to send and what the folder list shows.

That bookkeeping has moved. The check screen no longer keeps its own per-folder pending plans. It calls m_imap.move and fills the list from m_imap.listed. So the mailbox now has to hide messages that are being moved or deleted and turn the user's wishes into a plan on startSync. On finishSync it has to settle what the server did. None of this is pinned down, and a mistake would either lose a user's change or repeat it on every sync.

I want to test this over recorded conversations, not hand-built ImapResult values. A fabricated result would only echo my own idea of what the session reports. The recorded files already pin the server's real replies. So I'll lift the parsing into a helper that returns the password, plan and steps, and use it in both tests. The old test then unpacks it with a structured binding. Its plan string can keep that name, because the call to the parser already says ::plan.

The new test opens a Connection on a database in a QTemporaryDir and opens an ImapMailbox on a Mail folder beside it. It applies the wishes ("m12>Work" moves, "d12" deletes, "o12" opens) and notes what listed shows. Then it takes startSync's plan and feeds the conversation through an ImapSession. It calls finishSync only when a Finished action reports ok, as the check screen does. Last, it records what is refused, what is held with its flags, and what a second startSync still wants to send. All of it goes into one line, with the plan written compactly: uid plus +/- and the flag, "m uid>folder", "x" for expunge, "body uid". That line is the golden output, so new cases are added as data.

The mailbox starts empty, so each case first runs the first-sync conversation with no wishes. I compare that against a fixed string: nothing listed, nothing sent, ok, nothing refused, uids 10 with \Seen and 12 with no flags held, nothing waiting. This proves the setup before the case proper runs. The key edge case is a conversation cut short with "cutN". The session never finishes well, finishSync is skipped, and the pending move or delete must still show under "waits". A refusal should show which wishes the server turned down. An open should carry a body uid in the plan.

Besides the test, I'll need data files that name a conversation and give the wishes, matched by a "*.mailbox" pattern. I still need to check that the conversation test's row pattern won't pick them up. ImapMailbox also has to offer remove, open and finishSync returning a QStringList as the test uses them. The check screen's side is probably done with the move to m_imap, but deletes and opens there still need a look.